The `app` object exposed to page scripts has no `auth` or `ULOLogger` members. The comment placeholders for them in the app object setup are empty. Pages need `app.auth` and `app.ULOLogger` available alongside `capture`, `events`, `network` and the rest, so they can use authentication and ULO logging from script.

Right now CreateAppScriptObject builds the app value from AppObjectImpl and then attaches capture, events and the other sub-objects through AddValue. Under the "// auth" and "// ULOLogger" comments nothing is attached, so scripts never see those members. AuthObject and ULOLoggerObject are probably singletons with GetInstance and CreateScriptObject, like AppObjectImpl. I'll include their headers and attach each result under the names "auth" and "ULOLogger". That matches how the app object itself is created. It avoids adding free Create*Object helpers the way capture does, which would duplicate whatever state the singletons already hold.

Order matters because Object.keys reflects insertion order. Both calls go right where the comments sit, before capture. That makes the key list read validityId, auth, ULOLogger, capture, events. The BridgeScriptTest AppTableAndPlainMembers expectation has to be updated to that exact string, and it pins both the presence and the position of the two new keys. The casing "ULOLogger" must match exactly. I should also check that each singleton is ready before CreateAppScriptObject runs.